The pricing computer's test for untranslated messages exercises a standalone helper rather than the computer itself. It should instead show that a computer built without a translator gives rows whose message is the bare key, and rows with no problem no message.

Today the only check on untranslated output calls untranslatedMessage directly with the key no_custom_factor_set and an iso3 argument, and expects the key back. That proves the helper drops arguments, but not that PppComputer uses it when no translator is supplied. The fixture's own computer evidently formats messages with their arguments, as the earlier GBR expectation "exchange_rate_missing(targetCurrency=GBP)" shows. So the fallback path through compute is what needs covering.

I am turning the test into a fixture test. It clears rates_ so GBR has no rate, builds a PppComputer from only the kNow clock, and runs compute with the fixture's ladders_, the PPP index from assets_ and the emptied rates_. The test should pin two things. GBR's message is exactly "exchange_rate_missing", with no argument suffix. USA's message is std::nullopt, since the base currency converts at one and no fallback text should appear. Whether the helper itself can then become internal is something I still need to check.